Stopping or restarting the web server can hang the application when a connection is waiting on a command that is busy on the GUI thread, for example a command showing a modal dialog. Stopping the listener must never wait on such a command. Any client still waiting should get -1 right away, and the command already running should finish with its late answer thrown away.

Today a connection thread hands its command to the GUI thread through runCommand and blocks until it returns. That is probably a blocking queued call. The only release is in the destructor, where QCoreApplication::removePostedEvents drops queued meta-call events for this object before stop(). That does nothing for a call that is already executing, say inside a modal dialog's event loop. It also does nothing when stop() is called on its own, e.g. from restartServer. So listener.reset() waits for a connection thread, which waits for the GUI thread, which is the one calling stop(): a deadlock. I want the waits to be under WebServer's control instead. Each caller gets a shared PendingCall with its own mutex and condition, and the controller keeps them in a list under pendingMutex. releasePendingCalls() runs at the start of stop(), which the destructor also calls. It finishes every pending call with -1 and clears acceptingCalls, so newcomers get -1 during the stop. acceptingCalls turns back on at the end, so a restart accepts calls again.

The queued lambda has a few edge cases. If its call was already released, it skips execCommand. If execCommand finishes after its caller was let go, the answer file for a valid key is removed, since nobody will read it. If invokeMethod cannot queue the call, it finishes with -1. The handOff call site switches to execCommandFromConnection and falls back to NotInvoked when there is no instance. A static CommandHook lets a test swap out the dispatch. The test should make the hook block in a nested loop, call stop() from the GUI thread, and check that stop() returns, the client receives -1, and no answer file is left.